When another program has one of the databases open and is writing to it, the program blames the folder. At start it says the database cannot be written and asks the user to make the folder and its files writable. That advice is wrong, and the user may start changing permissions for nothing. Opening the main database fails in the same vague way. The message should instead say that the database is in use by another program and to try again later. The engine's error should still follow as detail. The settings window's folder apply should refuse such a folder in the same way the start does.

Today OpenMainDb reports any failure to open the main database with one sentence, "無法開啟資料庫 %1。", followed by the error number and description. CheckDatabasesWritable goes through the main, stats and report databases. It reuses Shared.MainDb for the main one, opens the others, and runs ProgramFolder::checkWritable on each. On the first error it shows a critical box saying the database in that folder cannot be written and telling the user to make the folder writable before starting. Neither path looks at what the error actually was.

The trouble is a database locked by another connection, for example one holding a write transaction. That comes back as DbErrors::InUse, and it gets the same permissions advice as a true read-only folder. The fix is to branch on e.number == DbErrors::InUse in both places. For that case the message says the database is in use by another program and to try again later. The other case keeps its old wording. Both still go through Dialogs::failureText, so the number and description follow.

The settings window's folder apply has to run the same check, so I don't want the loop over the three files living only in the startup code. I'll move it into ProgramFolder as checkDatabasesWritable. It reports which file failed and the DbError, and leaves the wording to the caller. I'll also add a small text builder, DatabaseWriteFailureText, which the folder apply can probably share through the header. It takes the advice sentence as a parameter because startup says "再啟動程式" and the settings window probably needs different advice. The in-use text must not get the newline and the advice appended. Only the not-writable case carries them, so the in-use message has exactly one line break, the one failureText puts before the error. The main database is still passed in rather than reopened.

While here, the first super-user password confirmation should compare through samePassword from common/Password.h instead of a plain ==. Probably this keeps the comparison the same as wherever else passwords are checked. The behaviour the user sees, asking again when the two entries differ, stays as is.

A test should open a separate QSQLITE connection on the main database and, in another row, on the report database, and hold BEGIN IMMEDIATE. Startup must then fail with a critical message that starts with the in-use line and the InUse error number, and the text must contain exactly one newline. The folder apply must fail with an error that starts with the same line and must leave Mdbpath.ini byte for byte unchanged. After ROLLBACK and closing the other connection, the same apply should succeed. A second test should confirm that the apply still refuses a read-only folder and changes nothing, skipping where the file system cannot make the folder read-only.